The paired benchmark timing helpers can only measure CPU time, either for the calling thread or for the whole process. Timing a frame whose work is split across render worker threads needs wall-clock latency, because CPU time measures total effort rather than how long a frame takes.

Today `nowSeconds` takes a `PairClock` that is either `Thread` or `Process`, and it maps them to `CLOCK_THREAD_CPUTIME_ID` or `CLOCK_PROCESS_CPUTIME_ID`. Neither measures latency. Thread time misses the work done on helper threads. Process time adds up the CPU used by every worker, so a parallel frame looks as slow as, or slower than, the single-threaded one. The new render benchmark compares the UI thread alone against the UI thread with workers, and it needs the elapsed time.

I am adding a third enumerator, `Wall`, that maps to `CLOCK_MONOTONIC`. I will keep the selection as a chained conditional inside the one `clock_gettime` call. A monotonic clock is better than the realtime clock because jumps in the system time cannot skew it. The existing `Thread` and `Process` callers behave exactly as before. The update to the comment should say why wall time exists. It is probably worth checking any code that switches over `PairClock` so that it handles the new value.